The remote control's servers can only be run under the main window today, and their refusals and closings always go to standard error. I want a headless mode, with no window and no widgets, that still serves SCPI over the raw socket and VXI-11. Whatever fronts it has to be able to send those server lines somewhere other than standard error. It also needs to learn the listening port, whether VXI-11 clients can find it through a portmapper, the *IDN? answer, and whom each server admits or refuses.

At present TRemoteControl sends admission and VXI-11 notices to a file-local Tell, which takes a QString and prints "zolvek: " and the text to stderr. Its instrument waits through ui::WaitWithMessages. The run wires its tick straight into control::TMainForm through Attach, so the whole remote path depends on the window and widget code. A headless bridge cannot build it, and it cannot redirect the server lines either. Once nothing can be learned from a window, it also has no way to ask the servers what state they are in.

I'll take the notice as a std::function of std::string in the constructor and default it to a public TellOnStandardError, so existing callers behave as before. Each server's QString Notice is wrapped in a lambda that converts and forwards. I'm choosing this over having the bridge reach into the servers and set Notice itself, because Listen and ListenVxi11 assign Notice themselves and would overwrite it. I'm adding read-only accessors. ScpiPort returns 0 until the raw socket listens, judged by whether Host is set. Vxi11Findable needs the server to exist and its finding to be something other than None. Vxi11Admission is null before VXI-11 listens. The header only forward-declares TAdmission, and it needs cstdint.

Elsewhere, TGeneratorRun needs a Remote overload that takes the notice, plus a listener-based Start that replaces Attach. The wait moves to an app-level WaitProcessingEvents. Tests should pin down that the default still prints to stderr with the prefix, that a supplied notice receives refusals, and that the accessors return 0 or null before listening.